The kmardctl bus client spells out how a job maps to its D-Bus name, object path and interface on its own, through literal "kmard_" strings and "kyr.vel.method". The daemon side has its own copy. If either copy changes, kmardctl stops reaching jobs. The mapping should have a single definition that the client and the daemon both use.

Today JobBusName builds its name with BusNameOf("kmard_" + job) and checks it through dbus_validate_bus_name. CallJob repeats the "kmard_" prefix for both BusNameOf and ObjectPathOf, and it hardcodes the interface string "kyr.vel.method". The jobs listing keeps another copy of the prefix as the literal "kyr.vel.kmard_". That is three places that have to agree with how the daemon registers a job, and nothing makes them agree. I'll move to the shared helpers in common/job_rules.h: JobNameWord(job) produces the word, kJobInterface supplies the interface, and IsValidBusName replaces the direct libdbus check.

In CallJob I compute the word once and pass it to both BusNameOf and ObjectPathOf, so the name and the path cannot diverge. The jobs listing builds its prefix from BusNameOf(kJobWordPrefix), so it follows the same rule. A test should check two things. JobBusName must give the same name as before for ordinary job names and still return nullopt for invalid ones. Listing must strip the prefix and return the bare job names.